Two problems in the lectures editor need fixing. Cancelling a new row, from the navigator or with Escape, does not reliably return to the row that was current before the insert. That matters because the next Delete must hit that row. Also, a table whose file is damaged part way is shown as if it were whole and can be edited. Such a table should open read-only with a single explanation, and every attempt to change it should be refused. Ctrl+Delete inside an open cell editor should ask before deleting the record, and on Cancel the typed text should stay intact.

Today `insertAt` does not record which row was current before the new one goes in. `insert` puts the new row before the current row and `append` puts it after the last. Once that row is cancelled, the editor has to choose a current row again, and nothing tells it where the cursor was. The grid's current index and the ▶ marker in the vertical header follow the table, so they can end up on the wrong row too. I'll store the prior row in the table when the insert succeeds. I'll clear it in `close()` and use it in `cancel()` and in `remove()` while inserting. An empty table is a case of its own: the remembered row is -1, and after cancelling, the grid must have no valid current index at all.

The window tests need to cover every way into and out of an insert. The ways in are the navigator button, the Insert key, and Down on the last row. The ways out are the navigator Cancel button and Escape. Starting rows are the first, a middle one, the last (where Down appends), and an empty table. The grid's view probably queues row changes while the new row disappears, so I'll flush posted events before comparing state. The checks are `State::Browse`, the same row count, the current row equal to the starting one, the grid row, and the header marker. Then a Delete with OK must remove exactly the starting row from the file, so the test ties the remembered row to what gets deleted. For the empty table I clear Lekci through a plain connection before opening the window.

For damaged files, `open` and the reads after `remove` and `post` call `m_model->fetchAll()` and ignore whether the read broke off. So the user sees a partial table and can post changes into a file that is not whole. I want one helper that reads the rest of the rows and keeps the error. The table stays open with the rows it could read, and `isReadOnly()`/`readError()` expose the state. Refusing to open would be the stricter option, but it would also hide the data that can still be read. `enabledActions` then keeps only the move actions plus Refresh. `insert`, `append`, `remove` and `edit` refuse with the read error. `post` and `remove` pass on a broken re-read through their return value.

The window test for this opens a fixture with Lekci damaged. It expects exactly one message that names the table, fewer rows shown than stored, and Insert, Delete and Edit disabled while Next stays enabled. A double click must not open a cell editor, and typing must leave "Введение" unchanged. The Insert key and Ctrl+Delete should each show the read error, which makes two messages. Down on the last row must not start an insert. The Labs grid and its navigator must still post normally, so the read-only state belongs to one table and not to the window.

The delete data set now covers three sources: the navigator, Ctrl+Delete on the grid, and Ctrl+Delete inside an open line edit. In the last case the cursor sits inside the typed text, where the line edit would normally delete a word. The question must still be "Delete record?" and appear only once. The cell editor must already be closed when it appears. On Cancel the row must stay in Edit with "Dva slova" whole. That rules out closing the editor after the question, and it rules out letting the line edit handle the key first.

Matching table-level tests go in the other test class. They cover insert versus append, cancel versus remove, a row changed before cancelling, and the empty table. The window tests then only need to show that the grid and navigator go through those paths.